When the VU meter is drawn small, its scale numbers crowd together and run into each other. This happens on both the level scale and the gain-reduction scale, and it makes the dial hard to read. At any size, no two numbers should overlap. Where they don't all fit, some should be left out, but the end values must always stay. At full size every number should still print, and none should shrink below a legible height.

Today drawLevelScale gives every mark a fixed box of 0.085 of the face width by 12·s and draws its label centred in a box four times wider, without clipping. Nothing checks whether neighbours touch. The level font is clamped between 11 and 17 px, so when the meter shrinks the text stays big while the dial positions close up. That is why labels collide. I want to place labels from their real string widths at the dial positions and walk them in order. I keep a label only if it clears the last one kept by a small gap. The final mark is forced in by popping earlier ones that would clash with it. That thins the scale roughly every other one and keeps both ends. I prefer this to shrinking the font further, since 8 px is the floor I accept for gain reduction.

The test needs the placement exposed as a static, scaleLabelBoxes, taking the area, scale and meter type. For both meter kinds it should sweep scales from 0.5 to 1.0 and assert no pairwise intersections. It should also check a height of at least 8 and a minimum count of 3 or 5. At s ≥ 1 it should check the full set of 7 or 10.